QuadNormals4 and TriangleNormals4 each carry their own copy of the same loop. It gathers corner positions into a [corner][axis][lane] block for four-lane SSE arithmetic. The two copies differ only in the corner count. Share that gathering in one place, so the two normal routines cannot drift apart and any later four-lane polygon routine can use it.

QuadNormals4 fills `alignas(16) float c[4][3][4]` with a double loop. For each of four quads t and each corner k, it reads pos[idx[4 * t + k]] and stores x, y, z into c[k][axis][t]. TriangleNormals4 has the same loop with 3 in place of 4. The triangle version sits in another header and is being reworked to call a templated GatherCorners4<N> there, placed beside UnitCrosses4. For quads I just call ksvdyn::GatherCorners4<4>(idx, pos, c). I use the namespace-qualified name because this file probably reaches that helper through the ksvdyn namespace; I should confirm that the header is included here.

I make N a template parameter, not a runtime argument, so the bounds stay fixed at compile time and the loop can unroll as before. The parameter is `float (*c)[3][4]`, so c[4][3][4] decays into it directly and the alignment of the local array is kept for the _mm_load_ps calls that follow. The order of reads and stores is the same as before, so the results should be bit-identical. A test should check that quad normals match PolygonNormal for each lane, including quads whose corners are not in index order.